The march mode letter for a Follow Leader member does not agree with the drill sheet. The sheet says "Lead to" for the member the march is actually computed around. The letter "T", though, seems to follow only the stored anchor and reverse flags. The letter should mark exactly the leader the sheet names, so a chart and a member's sheet never contradict each other.

In the DrawingTest MarchModeLetters table, the Follow Leader rows expect "L", "R" with reverse, and "T" when the first flag, probably the anchor, is also set. So the letter comes from stored flags. The group's real leader comes from LeadsFollowGroup, which the texts such as "Lead to" already use, and the stored flags need not name that leader. I want one predicate, a static IsFollowLeader on a place, that both the letter and the sheet ask. It uses the member's LeadsFollowGroup, and falls back to the anchor flag only for a place with no member.

A lone member in its group leads it, so its letter becomes "T" with no flags set. A count of 2 with reverse set gives "2T". Letters for the other members of a group are better checked in the drill sheet tests. There, three members cross between lines and rectangles. Those tests need to pin down the following: the reversed tail leads, an anchor flag does not lead a line, a closed formation with no anchor has no leader, and asking for a letter changes no stored anchor flag.